The sign-in code writes every message the user can see as a Portuguese literal at the point of use. That covers failure reasons, the cancel and timeout messages, and the plain-text pages the browser gets after the redirect. The tests then repeat the same sentences word for word. Changing one phrase means editing several places, and nothing checks that a test and the code still agree. The sign-in texts should be kept in one shared place. The code and its tests should both refer to that place, and the wording the user sees should stay as it is.

Right now the sign-in file holds its user-facing Portuguese text in two forms. A few strings are file-local constants: BAD_CALLBACK_PAGE and SUCCESS_PAGE, which are the bodies of the 400 and 200 pages sent to the browser on the loopback callback. Everything else is written inline inside fail(...). That includes the invalid-callback and missing-port checks in saved_port, "Login cancelado" and the deadline message in wait_for_callback, the message for a closed listener, the one for a failure to open the listener, the one for a failed code exchange, and the one for a missing refresh token. The tests compare full_form() and page bodies against copies of these same sentences.

This matters because the wording is product copy, not logic. Other parts of the app, such as the controller's status lines and its move and leave questions, probably face the same issue. The controller side already looks to be moving to shared text headers split by area (app, status, update and others). Sign-in should get its own header, texts/signin.h, so its strings live beside the rest and the tests can name them rather than repeat them. I prefer a shared header of named constants over simply hoisting more constexpr values to the top of this .cpp file. File-local constants would still leave the test file spelling out its own copies, and that duplication is the actual problem.

The constants I need here are CALLBACK_INVALID, CALLBACK_PORT_MISSING, CANCELLED, TIMED_OUT, CALLBACK_CLOSED, CALLBACK_PAGE_INVALID, SUCCESS_PAGE, CALLBACK_OPEN_FAILED, FINISH_FAILED and NO_REFRESH. The tests also refer to REGISTRATION_WITHOUT_ID and REGISTER_FAILED for the registration path. Those literals probably sit in a part of this file I'm not touching in these hunks, and that still needs a look so that they move as well. The values must be copied exactly, including details that are easy to drop. The 400 page body ends with a period, but the saved_port error has none. The closed-listener message starts with a lowercase "o". The timeout message tells the user to click Conectar. If the header is meant only to move text, these differences have to survive.

The types need care too. answer() currently takes the page constants as std::string_view, and fail() takes plain literals. The new constants have to work with both calls, and with the tests' EXPECT_EQ against full_form() and against page bodies. The tests also place them in a Case table field that was holding string literals. Declaring them as constexpr const char* or std::string_view in the header probably covers all of these uses, but I should check that answer's parameter and fail's signature accept whichever one I choose.

Behaviour stays the same. The stop check still runs before the deadline check. Stray requests still get the 400 page, with the connection closed afterwards, and the wait continues. The success page is still sent with the same flags, and a delivery failure is still logged and returned. Only the place each string comes from changes. I'm also folding the two-line timeout branch into one line now that the text is short.

For tests, the sign-in suite should include the new header and assert against the named constants. That covers the cancel cases, the deadline case, the port-in-use case, the 400 and 200 page bodies, and the registration table. These tests then check that the code uses the shared text, not that the wording is correct. The wording itself should be confirmed once by comparing the header against the old literals, so nothing the user reads drifts during the move.